Several GUI tests drive modal dialogs by arming a fixed 50 ms single-shot timer, which then looks up QApplication::activeModalWidget(). If the dialog has not opened yet when the timer fires, or a different modal is active, the answer is lost and the test can hang or fail depending on timing. These tests should answer exactly the dialog that opens, no matter how long it takes to appear.

Today each test calls QTimer::singleShot(50, …) before the command that opens a modal dialog, such as the crop dialog TfrmSchneiden or the save dialog. The lambda then casts QApplication::activeModalWidget(). That is a race. On a slow machine the dialog may not be up after 50 ms, so the cast gets nullptr: ASSERT_NE fails, or the guarded tests skip their action and exec() blocks forever. I could raise the delay, but that only shifts the race and slows every run. What I want is a shared helper that waits until a modal dialog actually appears and then passes it to a callback. I'll put it in a header that all the dialog tests include, and I'll call it TImModalenDialog. Each test keeps it as a local object, so it stays active while the command runs.

This file needs the include plus two call sites whose lambdas now take a QWidget* instead of querying the active modal. The Speichern and Vorschau tests get the same rewrite. Anything that checks a global pointer instead of the active modal, such as the Vorschau test that tests frmOeffnen, should key off the widget it is handed. The regression to guard against is that each test still sees the dialog it expects and closes it without depending on timing. It is worth checking whether the helper fires only once, since one test opens two dialogs in a row with two separate helper objects.